The deletion confirmation sheet and the report that follows it need work. Today, pressing Return while Cancel has the keyboard focus can still start moving files to the Trash, which is exactly what the user tried to avoid. Return should press whichever button has focus, Escape should cancel, and Return pressed anywhere else on the sheet should confirm. The sheet's title, explanation, item list and buttons are also unevenly spaced, and the explanation is not sized to its own lines. Finally, the report's message should be the plain summary text itself, not an HTML conversion of it.

The tests read the report's message through `QMessageBox::informativeText()`. The big deletion test then compares it with `Qt::convertFromPlainText(DeletionReportText::summary(...), Qt::WhiteSpaceNormal)`. So today the summary is turned into rich text before it reaches the box, and the tests have to repeat that conversion to match. The names in that test, such as "<b>x" and "%2", are there to catch markup or argument substitution leaking in. I want the report to carry the summary exactly as written, in the shared kit alert. I'll read the message through an `alertMessage` helper from kit/Alert.h instead of `informativeText()`. Probably that alert shows the text in a plain, wrapping, selectable label. The equality check then becomes a direct comparison with `summary()`, and the check for "Already missing from disk: 1." stays as it is.

The confirmation sheet needs a layout test. The title, explanation, list and buttons should sit on a fixed rhythm: the title 20 from the top, 12 between each part, and 20 below the buttons. The explanation should be exactly as tall as its wrapped lines. For the two collected items I'm using, that is two lines, which is `ceil(2 * lineSpacing)`. It should also equal its `heightForWidth` at the width it actually got. A label that reserves extra height, or lays out before it has a width, would break the 12 gaps. So the test waits until the sheet is visible and the explanation has a non-zero width, then calls `settle()` before measuring. The gaps subtract `bottom() + 1`, because `QRect::bottom()` is inclusive.

Return on a focused Cancel is the dangerous case. The simplest fix would be to ignore Return on the sheet altogether, but that would take away the keyboard confirm users rely on. Instead, the button with focus should become the default, and Return should press it. When Cancel is focused, it should both act as and be drawn as the default. When focus is on something that isn't a button, such as the item list, the Move button stays the default and Return confirms. Escape always cancels. I still need to check how `DeleteConfirmation` handles autoDefault today, since the platform style may leave it off.

The keyboard test has to behave like a user. Each key goes to `QApplication::focusWidget()`, not straight to a button, because a click sent directly would bypass exactly the focus logic under test. Each time the sheet opens, I activate its window and wait until the Move button has focus, which also pins down the starting focus. To reach Cancel I tab at most five times and then assert it has focus, so a wrong tab order fails clearly instead of looping forever. To tell "nothing moved" apart from "moved nothing yet", I listen to `deletionProgressChanged` and latch whether progress ever had a value. The receiver is a local `QObject`, so the connection ends with the test and not after the fixture is torn down.

After Return on Cancel, the collector must still hold `junk.bin` and the file must still be on disk. After Escape, nothing has moved either. After Return with the list focused, a report appears, `junk.bin` is in the Trash, and `keep.txt` is untouched.

Elsewhere, the sheet needs accessors for the title, explanation, items and cancel button, if they aren't already there. The kit needs the alert helper and the wrapping label these tests rely on. Other screens' tests that read report text, or that assumed the old label, probably need a look as well.